The end-to-end test of the main road through the program never changes the photograph in place. Nothing checks that, after a filter from the filters toolbox or "Flip vs X" from the menu, the picture view paints the document's new pixels rather than an image it prepared earlier. A view that keeps its old prepared image shows a stale photograph, or reads a buffer the picture has already freed. The user's road should include applying a filter and flipping twice, and should confirm each time that the view shows the document as it is. The photograph must end up upright and unfiltered before the stripe is measured.

The road today opens the sample photograph from the command line and looks at it undistorted. It then goes straight to zooming, panning and picking the stripe. The commands that rewrite the photograph's pixels in place never run, so the walk does not exercise the path where the document's bitmap changes under the view without being handed to it again. The risk there is concrete. A flip or a filter may give the Bitmap32 a new buffer, and a view that kept something built from the old pixels would draw the past picture or read freed memory. The change count and its tests guard the lower layers, but the real window needs to be exercised with real commands.

I add one step, FilterAndFlipThePhotograph, right after SeeThePhotographUndistorted and before ZoomInAboutAPoint. Placing it there lets the second flip restore the loaded photograph before any stripe work, so the later steps still see the picture they expect.

The step first clones the document's bitmap, so it holds a true copy and not a shared buffer. It triggers TBXItemFilterImage and asserts that the filters toolbox is visible. It then selects "BINARISE S128" in the filter combo by looking up the index through LinePickingFilterIndex rather than hard-coding a number, and clicks the test-filter button on the toolbar like a user would.

After the filter, the bitmap must no longer have the same pixels as the loaded copy. The view must also paint the document's picture, which PaintsTheDocumentPicture checks, and the painting must differ from the earlier grab at some compared places, with a changed count above zero. The last condition matters. A view that never repaints could still match the document whenever the document happened to be unchanged, so requiring change rules that out.

Next I trigger TBXItemFlipVsX twice and make the same check after each flip. One flip proves the view follows a geometric change. The second flip, together with SamePixels against the loaded copy, shows that two flips cancel and that the filter did not leak into later steps. Each step message names which command failed.

There are edge cases. BINARISE on the sample could leave a region with nothing uniform to compare, but the changed-count expectation would catch that. The comparison helper also hides the overlaid elements while it compares, so any profile drawn over the photograph does not get in the way. Finally, I close the toolbox and process events, so the later steps for the least-size window and the menus do not meet a stray tool window.

What the test pins down is this: after each in-place command, the shown painting matches the document's current pixels in uniform areas, visibly differs from the painting before, and after the two flips the photograph is back exactly as it was loaded.